Creating a report always builds it from the first document in the open-document list, whatever window the user is looking at. With two tests open, asking for a report while viewing the second one still reports on the first. Asking for a report from a mark-scheme window gives a report derived from the mark scheme if that happens to be first. The report should come from the test the user is currently viewing. When the current document is not a test, such as a mark scheme, it should come from the first open test. If no test is open, the existing "no document" message should still appear.

Today CreateReportDocument starts by calling SetCurrentDoc with fDocumentList.front(), or with nullptr when the list is empty. It then builds the report from fCurrentDoc, or throws "There is no current document", and the user is informed with kReportFailed. The first step throws away whatever the user had made current. So the user's choice of window never counts, and the report source is just whichever document was opened first. The mark-scheme command probably works off the current document properly, so the report command is the odd one out.

I need a way to tell a test from a derived document. A mark scheme holds no question segments, while a test does. So a small helper in the anonymous namespace, HoldsQuestion, scans doc.Document().Entries. It returns true if any entry has a Segment whose Kind() is 'Q'. That needs model/segments.h for the segment's Kind. I prefer checking content over adding a document-type flag to TDocLogic. A flag would have to be set at every creation and load path, and it is unclear whether documents read from files carry such a marker. The question check works for any document however it came to be open.

The choice of source goes in three steps. First, use fCurrentDoc if it is set and holds a question. Otherwise, use the first document in fDocumentList that holds one. Failing both, fall back to fDocumentList.front() when the list isn't empty. That fallback keeps the old behaviour when nothing looks like a test. An empty new document, or a non-empty list with no questions, still gets a report attempt as before, rather than a new refusal. With an empty list, source stays null, SetCurrentDoc(nullptr) runs, and the existing throw and message path is unchanged. I still call SetCurrentDoc(source) so the current document matches what the report came from, which the existing test already expects.

One edge case: a report document itself probably holds no 'Q' segments either. Asking for a report from a report window therefore falls through to the first test, which seems right. Someone should check that the report builder accepts any document with questions. The scan is linear in the entry count, which is negligible here. While in the file, I am also reflowing a few long lines and one-line bodies to the project's formatting; they do not change behaviour.

The test should open two tests, one with Q1 and one with Q2a and Q2b. It should make the second current and check that the report has two entries and that the current doc stays the second. Then it should create a mark scheme, make it current, and check that the report has one entry and the current doc becomes the first test. The existing test for the no-documents message must keep passing unchanged.